The journal crash tests cover killing a rename of 500 files at random points and checking that rollback restores everything. Saving tags to many files at once (the multi-file tag write) has no such coverage, though it rewrites each file in place, either changing an existing tag trailer or appending a new one. A kill part way could leave files half-written or trailers added. The wanted outcome: a crash test showing that a Save Tags run over 500 files, killed at any point, rolls back to byte-identical files.

The existing crash test builds 500 files, takes a snapshot with Take, runs the rename once under RunAndKill with INT_MAX to count the total events, rolls it back, then runs kTrials trials killed after a random number of events and asserts after each rollback that the folder matches the snapshot. Save Tags has no equivalent, so I want the same structure with WriteMultiTags as the command. That means the test file also has to include the multi-writer header.

For the input I use Noise(300, i) per file, and for i % 3 non-zero I append a trailer made with MakeTrailer, title "Title i" and band "Band". Two files in three then already have a trailer that gets modified, and one in three has none, so a trailer is appended. Rollback must handle both: restoring changed bytes, and truncating back to the original length where bytes were added. The fields set are Artist and Year, so the write changes every file. Inside the command I open a fresh Journal on the journal folder and pass own.Begin("write", files).get() as the journal entry, the way a separate process would. The outer Journal is constructed first and the folder is created with mkdir 0700, and RunAndKill watches both the music folder and the journal folder, so kills can also land during journal writes.

The first full run checks that undoing a completed Save Tags restores the files. After that, counts is reset so Report counts only the random trials. I use a different mt19937 seed from the rename test so the two tests kill at different events. The test pins down that after every trial the music folder matches the original byte for byte, with no file missing and no extra file.